When the scan output reaches a position whose table-238 name starts with its end byte, the name prints as nothing and the position is skipped. Its entry number stays on the line anyway and ends up glued to the next row. Such a position should leave nothing behind, the same as any other skipped position.

In print_scan_row, each position that passes scan_entry_present is handed to format_table_value for table 238. If that call returns 0, the loop simply continues. The trouble is that format_table_value has probably already written the entry number to the line before it finds the name empty. So for a value that begins with its end byte, rs.line_len has moved forward even though no characters are counted, and that stray number stays in front of whatever row prints next. A position with no 238 record at all presumably writes nothing, which is why it never caused the problem. I could teach format_table_value not to emit the number until it knows there is text, but other callers may depend on its current output and I would need to check them. It is simpler and more local to save line_len before the call and put it back when the result is 0.

The test adds position 7, with a 238 value of 0xFF 0x41 and an 83 value, between position 6 and position 9. The expected row for 9 must stay exactly the same, with no leftover number from position 7. The comment above the test also needs updating to describe this case.